A device's port number is handed back when the server removes the device, but two other ways a device record goes away do not reliably return it. The first is the server attaching the same device number again, which replaces the old record. The second is a bus ending, for example when the connection drops. If those ports stay taken, a long-running host slowly runs out of numbers and new devices land on ever higher ports. Both paths should return the old record's port so the lowest free number is available again.

The existing registration tests check that a removed device frees its port for the next one, so the remove-message path already returns it. What I doubt is the other two endings. When the same devNO is attached again, the bus builds a new record and marks the old one detached, but I have not checked that the old port goes back to the controller. When a bus ends, its devices are probably released along with the bus's last reference, and the port has to be freed there too, not only in the remove handler. The fix probably belongs where a record is detached or dropped, so every way out frees the port, rather than in each message handler. That production side still needs a careful look.

For the replacement test I build a BusDeviceAttached for kTestDevNO with the same descriptor and disk configuration. I encode it with version5 on and send it, then wait until Device() returns a record different from the first. The new record should take a port while the old one still holds its own, so the two numbers must differ and both be at least 1. After that, first->detached() should be true, and Controller().allocPortNumber() should hand back exactly the old port. I free it again so the fixture is left clean.

For the bus ending, I note the port and the bus's ipv4, drop the test's own reference, and close the server side so the reader ends. I wait up to 10000 ms until getAndIncRefBusByIP finds no bus for that address. Even then the last reference may still be unwinding on another thread, so I poll: allocate the lowest port, free it straight away, and succeed when it equals the device's old port. That avoids a race without any fixed sleep.